When a course sheet is imported back, some free-text fields change even though nobody edited them. A description that was stored with lowercase letters or a literal "#" comes back different: the four section 3.4 texts are forced to upper case with "#" turned into "SHARP", and the same "#" rewrite hits the free institute name and the qualification descriptions. Every re-import therefore silently rewrites stored data and makes the record look modified. A text the sheet leaves exactly as it was should stay as it was. New or edited text should still be normalised as today.

Today testoLibero takes a raw cell, turns CR LF and lone CR into LF, strips control characters, and joins lines with CR LF or a space depending on piuRighe. When the cancelletto flag is set it also replaces "#" with "SHARP". For the section 3.4 texts the caller then applies toUpper() to the result. All of this runs whether or not the cell differs from what the record already holds.

That is where the trouble comes from. A stored value such as an istitutoLibero containing "#", or a sez34 entry in mixed case, was probably written before these rules existed or through another path. When the sheet carries it back untouched, the import still rewrites it, so the record changes on every round trip. The import has no notion of "unchanged". It only knows how to normalise.

I want testoLibero to compare against the stored value. It should do that after the purely structural cleanup (line endings, control characters, line joining) and before the stylistic rewrites ("#" to "SHARP", upper case). If the cleaned text equals what is stored, it returns at once. I compare at that point because the sheet itself may have changed line endings or added stray control characters. Those differences should not count as an edit, but the "#" and case rewrites are exactly what must not be forced on an unchanged value. To do this cleanly I fold the upper-casing into the function, so the comparison happens before it instead of in the caller. The two booleans would then become three, so I replace the cancelletto flag with a small enum: plain, "#" only, or "#" plus upper case. That reads better at the call sites, and upper case never comes without the "#" rule. The stored value goes in as an optional last parameter that defaults to empty.

Callers change to match. enteErogatore and qss stay plain and pass no stored value, so nothing changes for them. istitutoLibero passes d.istitutoLibero. sez34[i] passes d.sez34[i] and drops its own toUpper(). The qualification lambda passes desPrima, which is already the prior description. Since the return value is assigned over the field, the stored value has to be read before the assignment. Passing it as an argument takes care of that.

One edge case is an empty cell against an empty stored value. That matches and returns empty, which is the same as before. An empty cell against a non-empty stored value goes the normal way. Another is a cell that differs from the stored text only in case. That counts as an edit and gets fully normalised, which is intended. I should also check that lunghezza, which runs right after, still makes sense when an unchanged stored text keeps its original form, because "SHARP" expansion no longer inflates it. The qualification branch uses testo.trimmed() to decide whether a value is new, and that still works on the returned text.

Tests should pin down several things. A stored sez34 text in lowercase with "#" survives a re-import unchanged. The same text typed fresh, or edited, comes out upper case with "SHARP". An unchanged istitutoLibero and an unchanged qualification description keep their "#". A stored value whose sheet cell differs only by CR LF versus LF still counts as unchanged. Plain fields behave exactly as before.